If the main view reload fails when the manager window is being closed, the window refuses to close. When the reload keeps failing, for example because of a bad banner picture or a missing database, the user cannot close the manager at all. The failure should still be reported, but closing should always work.

Right now TBox::closeEvent wraps FormClose() in runGuarded and sets a reloaded flag only after FormClose returns normally. When runGuarded catches a failure, the flag stays false and the event is ignored, so the window stays open. That seems to have been done to keep the window from closing before the reload finished. The trouble is that any persistent failure, like a broken banner image or a vanished database, makes every close attempt fail the same way. The window becomes impossible to close.

I'll keep runGuarded so the failure is still reported, and accept the event unconditionally, which drops the flag. I'm not adding a retry or a "close anyway" prompt, because reporting the error and then hiding is the least surprising behaviour. It's worth checking whether anything relies on the window staying visible after a failed reload. A test should make FormClose throw and assert that the close event is accepted and the error is still surfaced.